At a till sharing a server database with other tills, the receipt is printed before the sale is stored. Another till can store the same order number in the meantime, so the sale may end up under a different number than its printed receipt. Customers and staff then cannot match receipts to stored sales. Where tills share the database and sales are kept, the sale should be stored first and the receipt should carry the number it was actually stored under. If storing fails, no receipt should come out. Each stored sale should also record which till made it.

Today `PrintReceiptButton` checks `refuseUnstorableSale`, prints the receipt with the number from `saleNumber()`, and only then calls `SaveSale`. `SaveSale` builds a `SaleRecord` and hands it to `storeSale`. On failure it shows "添加失败！" and returns, leaving the sale in the list under the same number. On success it clears `m_saleNumber`, `m_saleNumberBase` and the entry. With a single database file one till owns the numbering, so printing first does no harm. With several tills on a server, the number this till computes can be taken by another till before this sale reaches the database. The printed number would then be stale.

I am splitting `SaveSale` into two parts. `storeCurrentSale(number)` stores the sale and returns the number it landed under, or nothing after "添加失败！". `finishSale()` does the clearing. `PrintReceiptButton` can then store first when `m_services.db.isShared()` and `session.saveSalesRecords` are both true. It prints only with the returned number and finishes only after printing. When saving is off there is no stored number to honour, so the old print-then-save order stays. `storeCurrentSale` returns the given number untouched in that case. I keep the non-shared path printing first as well, so single-till behaviour does not change.

The record gains the till name from `session.tillName` and a `takeFreeNumber` flag. The flag is true only when the database is shared and `orderNumberMode` is 1 or 2. I pass a pointer so `storeSale` reports the number it used. When that number differs from the one asked for, I write it into `编辑框_单号` and into `m_saleNumber`. The number box then goes on from the number this sale took. What `storeSale` does when the flag is false on a shared database still needs a look on the storage side. If storing fails on the shared path, nothing is printed and the sale stays in the list. In the header, `<optional>` has to be included and the two new members declared.

A test should use a shared connection whose store hands back a different number. It should pin down that the receipt prints with the stored number, that `编辑框_单号` shows that number, and that the list is emptied afterwards. A second case should check that a failed store prints nothing and keeps the sale. A third should check that a non-shared database still prints before saving, under the original number.